When a test signs in with an address that already got a code moments ago, the server refuses the new send-code request with 429 and the test helper fails. Signing in again quickly should just work in tests, without making the test sit out the real wait.

Right now signIn posts to /api/auth/send-code and passes the response straight to parseJson. A 429 with a retry-after header therefore ends the sign-in. That happens whenever a test signs the same address in twice in a row, which is probably now more likely since the server keeps per-client details such as the peer address. Sleeping for retry-after seconds would slow the suite. Since the harness already talks to test-only endpoints, I advance the server clock by the retry-after value through /__test/clock and send the code request once more.

I only do this when m_options.testFaults is on, because the test endpoints probably exist only then. I also require the status to be exactly 429 with the header present. Every other response still goes to parseJson as it does today. I retry a single time, so a second 429 still fails loudly. The header comment in the class declaration needs to say signIn may move the clock. A test should sign the same address in twice back to back and get a token both times.